Drawing many images is slow on Mesa's software OpenGL. Each image is a quad drawn between a translation of the model-view matrix and its undoing, and every matrix change between two quads makes them separate draws, each far more expensive than the quad itself. The immediate-mode back end should keep plain model-view translations off OpenGL's matrix and move the vertices instead. Whatever it sends must still end up in the same place as before, including inside display lists, in other matrix modes, and whenever code reads or changes the matrix. The batching back end must keep its current behaviour.

Today the immediate-mode renderer passes every call straight to OpenGL, glTranslatef included. An image is a glTranslatef, a glBegin(GL_QUADS) with a few vertices, glEnd and a glTranslatef back. Two images then mean four matrix changes around two tiny draws. In Mesa's software path each matrix change between quads is what costs the time, not the vertices.

My plan is to hold the model-view translation in the renderer as a pending offset, sum successive translations into it, and add it to each vertex sent. A glVertex2f with a nonzero z offset has to go out as glVertex3f. Translations that cancel leave nothing to send, so the image loop produces only the two quads with moved coordinates, and flush sends nothing more. Before any call that depends on OpenGL's actual matrix, the renderer sends the held offset as a single glTranslatef. That covers glPushMatrix, glPopMatrix, glRotatef, glScalef, glLoadIdentity, glLoadMatrix, glOrtho, glMatrixMode, glCallList, glNewList, glClipPlane, glGetFloat, glGetInteger, glPushAttrib, glPopAttrib and flush. I am not tracking a full matrix in software. Rotations and scales are rare here, and treating them as points where the held offset must go out keeps the rule simple and correct.

The state needs care. A translation in any mode other than the model view's goes through as it comes, so the renderer has to follow glMatrixMode. glPushAttrib with the transform bit (0x1000) saves the matrix mode, and glPopAttrib brings it back. I therefore keep a stack of what each attribute push saved, with one entry per push, -1 where the mask leaves the mode alone. A pop without that bit must not change the mode I track. While a display list is being compiled, translations have to be recorded into the list, so I count open lists and skip holding while any are open. That applies even with GL_COMPILE_AND_EXECUTE, where the vertices inside the list go out unchanged and the next translation after glEndList is held again.

The batching renderer that derives from this one keeps its vertices as they were given and must not have offsets folded in behind its back. The better choice is for it to turn holding off in its constructor, with a protected flag and a protected way to send the held offset, rather than duplicating the logic. Its translations keep reaching OpenGL as they come.

Other pieces have to move with this. The call-recording test double exists so tests can check exact engine call sequences, and held translations would change what those tests see. When the current renderer is the plain immediate one, it should therefore install a back end that sends translations on as they come for as long as it lives. The test environment's reset should make its OpenGL calls directly, through a separate private helper, so a held offset cannot leak into them. Probably the reset also has to deal with any offset the renderer is still holding, and that needs a look.

The tests should pin down several things. The two translated quads come out as just two draws with shifted coordinates, and a depth offset turns a flat vertex into a three-coordinate one. For each matrix-dependent call in the list above, two held translations go out as exactly one combined glTranslatef(6,7,0) just before the call. The projection mode, the attribute pop with and without the transform bit, and a compiled display list each keep their translations in order. The batching renderer still sends glTranslatef(5,6,0) immediately.